The TIFF recognizer mishandles a file whose size is exactly the configured MaxSize. It should still be measured whole, ending at the last strip byte, just like a smaller file. The limit must be inclusive so borderline files are not cut or rejected.

The size limit check probably treats reaching MaxSize as going over it, using a greater-or-equal comparison where greater-than is meant. So a TIFF that ends exactly on the limit is handled like an oversized one instead of being reported at its true end. I need to confirm which comparison the limit check uses and make the boundary inclusive. I should not loosen the limit beyond that, because files that truly exceed MaxSize must keep their current behaviour.

The test builds a minimal TIFF with three tags. Its strip starts at offset 50 and is 4046 bytes long, so the file ends at 4096. It sets MaxSize to 4, which probably means units of 1024 bytes. Then it appends random trailing data and expects the end to be 4096, not something short of it. Afterwards it restores the default MaxSize so later cases in HostileStructures are not affected.